When the model's node counts change after a run, the field layers (the potential and the other value outputs) get overwritten with whatever the engine holds. The engine holds nothing valid for the new lattice until it runs again. The resampled fields of the old run should stay visible on the new lattice. Only the tree and its node numbers should be dropped.

Today, after a resize, UpdateLatticeSize calls SyncArrayLayers, which resamples the layers to the new lattice. Then FillOutputLayers copies every output grid layer back from the model, and ShiftPotentialLayer runs after that. The engine's field arrays still lie in the old lattice's layout until the next run, so that copy overwrites good resampled data with stale data. Only code layers, such as node numbers, name things of the model's own lattice and really cannot be resampled. So I narrow the fill to output grid layers for which IsCodeLayer(o->GetCode()) holds, and rename it FillOutputCodeLayers so the header comment says what it does.

Re-shifting the potential would shift it twice, because the layer already took that shift when it was filled, so I drop the ShiftPotentialLayer call. Input layers stay untouched as before. A test should change the node counts after a run and check two things: the tree's node-number layer matches the engine, and each field layer matches the old volume resampled onto the new count, within a relative RMS tolerance.